The archive can only store and read raw entries: the encode type and password given to OpenFile are ignored. Entries need to be compressed and enciphered when written and decoded on read, either streamed or loaded into memory with their checksum verified. `kura create` should be able to store files with an encode type other than raw.

Right now OpenEntryForReading and OpenEntryForWriting take only the entry, so every entry moves through the archive file unchanged. Supporting the VUZER, cipher and CRC-checked types means putting a chain of streams between the archive and the caller: decrypt, bit stream, decode context and CRC on read, and the mirror set on write. That chain is owned per open entry and lives in separate read-chain and write-chain files. This file needs the codec, crc32, simple_crypt32 and memory-file headers so it can build and drive those chains.

The destructor is the edge case. Close() probably tears down only the archive, so a chain left by an entry that was never closed would leak. For that reason the destructor also calls DestroyReadChain and DestroyWriteChain, and both must be harmless when no chain exists. CloseFile has to report a CRC mismatch or an encoder that fails to finish. Tests should cover a round trip for each encode type, a streamed encoded entry closed before it is read to the end (CloseFile returns 1), a wrong password, and destroying the archive while an entry is still open.